The security panel has four rough edges. Its tab titles are long and take room the window lacks at smaller sizes, yet the full titles help as headings. The host's status bar never shows the gauge's security mode, so users must open the panel to learn whether the gauge is sealed. When a key box holds a bad key and the user clicks a button to leave it, the refusal appears but the button also fires. After Go opens a sealed gauge, the host is not told, so whatever the calibration panel read at start-up stays stale.

Today AuthView builds a QTabWidget whose two tabs are titled with Authk18::kModeTitle and Authk18::kAuthTitle. Those strings are "Seal/Unseal/Full Access" and "Device Authentication". Both pages start straight with their controls and have no heading. I want the tab strip to carry the kModeTab and kAuthTab strings, which are "Seal/UnSeal/Full Access" and "Authentication". The full titles move onto each page as a bold caption above the controls. A small helper makes that caption: it builds a QLabel, gives it an object name (lblModeCaption, lblAuthCaption) so layout checks can find it, and sets the font bold. That keeps the wording visible without widening the tabs.

The status bar needs a way in. The panel already routes every control change through model_.Panel().OnChanged. When the changed id is lblSealStatus, I pass "Security mode: " plus that label's text to a status sink the host can set. Startup() also pushes the current text after model_.Show(link_). The label may not change during start-up, so without that push the host would show nothing until the first change. I guard both calls on the sink being set, so a panel used without a host still works.

The key box refusal is the trickiest part. eventFilter already catches FocusOut on a key box, runs model_.ValidateKey under the validating_ guard, and on failure uses a zero-delay timer to put the focus back with the bad character selected. When the user leaves by clicking a button, Qt moves focus on the mouse press, so the press reaches the button after the focus-out. The button then fires as well as showing the refusal. I could block the action inside each button's click handler, but then every handler would need to know about key validation. Instead, when validation fails, the reason is Qt::MouseFocusReason, and QApplication::focusWidget() is a QAbstractButton, I store that widget as cancelledPress_ and install the filter on it. The next MouseButtonPress on it is eaten and the field cleared, so only the one press that moved the focus is cancelled. Keyboard moves such as Tab are untouched, and so are clicks on widgets that are not buttons. One thing still needs a look: the filter stays installed on that button afterwards. That is harmless because it only acts when the watched object matches cancelledPress_, but it is worth confirming it cannot pile up work.

For Go, the model is the right place to decide whether the last click took the gauge from another mode into Unsealed or Full Access. The view only asks OpenedByLastGo() after btnGoClick() and, if so, calls an opened_ callback. The host can then refresh or warn that the calibration panel's start-up reading of a sealed gauge no longer holds. Authk18 gains that flag and its accessor.

Besides this file, the header needs the statusSink_, opened_ and cancelledPress_ members plus setters for the two callbacks. Authk18 gains the new constants and the flag. The main window gains a permanent securityMode label in the status bar and presumably connects it to the sink.

Tests should pin down several things: the tab texts are the kModeTab and kAuthTab strings; each page has a bold caption with the full title; the status label reads "Security mode: …" right after start-up and after a mode change; clicking Go with a bad key in a box leaves focus in the box without running the Go action, while a later click does run it; and opened_ fires only when Go actually opens the gauge.